When the server runs out of file descriptors (or buffers or memory) while accepting a client, it is meant to pause accepting, report the pause, and resume later. That works only if the failure is the first accept error the listening socket has ever met. Once any client has been served, a later out-of-descriptors failure goes unreported: there is no pause, no acceptPaused signal, and the event loop spins on the listening socket. The server should reliably notice such failures at any point in its life, back off and recover, without busy-looping.

Today HTTPServer relies on QTcpServer to accept. It connects acceptError to onAcceptError, which calls pauseAccepting, doubles m_nextAcceptPause up to m_limits.longestAcceptPause, and starts m_acceptPause. When the timer fires, resumeAccepting runs if the server is still listening. Qt owns the whole accept path, and incomingConnection only receives descriptors that were accepted successfully.

The trouble is that Qt's listening socket keeps the first error it ever meets. The first time an accept finds nobody waiting, that "would block" state sticks. After that, an accept that fails for lack of descriptors is reported as "try again", and acceptError is never emitted. The socket stays readable because a client is still pending, so Qt's notifier fires again and again and the event loop spins. Our pause logic never runs, and that is the failure users see. I could try to reset Qt's internal error state, but nothing public allows it, and calling resumeAccepting more often does not help. The reliable fix is to do the accepting ourselves.

So in Listen, after listen succeeds, I call pauseAccepting so that Qt's notifier stays quiet. Then I create my own QSocketNotifier for reading on socketDescriptor() and connect it to a new acceptWaiting. That method calls a new runtime::SocketDescriptor::accept, which returns either a descriptor or a classified failure: NoneWaiting, Transient, OutOfResources or Other. A descriptor goes straight to incomingConnection, so admission, displacement and connectionAdded keep working as before. NoneWaiting ends the pass. Transient (the client went away, or a signal interrupted the call) just moves on to the next attempt. OutOfResources and Other disable my notifier and start the same backoff, which still emits acceptPaused. The timer now re-enables the notifier instead of calling resumeAccepting. I cap each pass at a bounded number of accepts (32), so a flood of newcomers cannot starve open connections. The cap also means a connection just accepted can have its request read before later newcomers displace it.

There are edge cases. The loop checks m_acceptNotifier on every iteration, because StopListening, reached from incomingConnection or elsewhere, deletes the notifier and clears the pointer. Deleting it there also keeps it from outliving close(). The timer callback checks for null for the same reason. The acceptPaused documentation needs to say which failures cause a pause, and the header needs the new member and a forward declaration of QSocketNotifier. SocketDescriptor::accept has to map errno values onto the enum and must never block; its exact errno list still needs a careful look on each platform.

For the test, acceptFailurePausesAndRecovers should serve one client to completion before exhausting descriptors. That first served client is exactly what put Qt into the stuck state. After it, the test should still see acceptPaused and then a successful reply once descriptors come free. Separately, while here, HTTPConnection::DataAvailable can check only the newly arrived bytes for a line end, since gathered bytes never contain one.